Writing a translated text onto a window component is handled separately in two places: the language switch does it one way and the exercise windows do it another. They already disagree. The language switch does not handle line edits, and the exercise texts do not handle menu items or group titles. I want one shared way of writing a text, used by both, so that every kind of component gets its caption or hint the same way in both languages.

Right now `interface::WriteText` in the language switch handles actions, group boxes, buttons and labels. `exercises::ApplyTexts` has its own chain of casts for buttons, labels and line edits, and it sets the tooltip on any widget for a hint. I'm moving the writer into the `ui` namespace next to `WindowText` and adding the line-edit case, so one function covers the union of both chains. Both callers then call `ui::WriteText`. The captions header only needs a forward declaration of `QObject`, and the widget headers move into its source. A hint on a non-widget target is now silently skipped, which is the same as what the language switch already did. Tests should check that each component kind, including a line edit, gets its text through both paths.

In this file, the two `AddMenu` overloads for `QMenuBar` and `QMenu` have identical bodies and repeat what `Named` already does. I'm collapsing them into a single template over the parent type that names both the menu and its menu action through `Named`. The language switch probably finds its targets by object name, so the menu action still needs the same name as the menu.